The main window's help does nothing yet. "Show Balloon Help" and the four help-language items are empty stubs, menus show no tips, and the Quick/Advance/Raw buttons show no balloons. The main window should get working help. Its mode buttons already select their mode on hover, so the help must not tick or untick them.

Today `ModeMouseMove` launches the balloon when balloon help is on. It then always ticks the hovered mode button and clears the other two. Only the final `selectMode_(mode)` call checks whether a callback was given. That fits the wizard-style windows, but the main window's buttons select their mode themselves. The help would fight them over the checked state. So when `SetModeButtons` gets an empty `SelectMode`, I return right after the balloon. When a callback is given, behaviour stays as it is. The header comment says the same.

The main window passes `{}` to `SetModeButtons`. It gets the language, balloon-switch and menu-bar wiring through `HelpController`. The stub `ToggleBalloonHelp`/`ChooseHelpLanguage` slots in `LaterCommands` and their connections go away, and that comment drops "the balloon help". I move `lastBalloon()` out of line to return `lastBalloon_.data()`. This is probably because the guarded pointer needs `BalloonWindow` complete, and the header likely only forward-declares it.

Tests should pin down these points:
- With no callback, a hover shows the balloon and leaves every button's checked state alone.
- With a callback, the hovered button is ticked, the others are cleared, and the callback runs.
- `lastBalloon()` returns null once the balloon is gone.